When the app's theme changes while a report is open, the chart legends and the evolution panel's metric chips drift out of step with the lines they describe. A legend swatch keeps the old theme's colour while the line beside it is repainted in the new one. In the evolution panel, a chip can show a colour the line does not use, and two statistics whose own colours look alike can end up hard to tell apart. Legend swatches, chips and lines should always agree, stay distinct, and follow a theme change without reopening the report.

Today the canvas works out its series colours at paint time through a private colors(), which calls chartColorsFor with the caller's colours, the series count and AppTokensOf::tokens(). Every repaint after a theme change therefore picks up the new palette. MultiMetricChart::rebuild builds its legend differently. It computes the same list once and hands each LegendPill a fixed QColor, so the pills keep the old colours until something rebuilds the chart. The evolution panel has a similar split. Its chips are created with the raw s.color, and the chart input gets s.color for each visible series. Nothing ensures that what the chip shows is what the canvas actually draws, and nothing reacts to a theme change.

For the legend, I could listen for the theme-change event in MultiMetricChart and rebuild the pills. The simpler fix is to remove the stored copy. Each pill gets a function that asks the canvas for seriesColors() and takes the entry at i modulo the count. That makes the canvas the single source of colour, and the pill's existing paint path picks up a new theme the same way the line does. To support this, colors() becomes a public seriesColors(), which also lets tests compare against it. The lambda holds the canvas through a QPointer and returns an invalid QColor if the canvas is gone. The modulo assumes a non-empty list, which holds as long as chartColorsFor always returns at least a palette; I should confirm that in its new home in the chart palette logic. I'll also add legendColors() on the chart so a test can read every swatch in series order.

For the evolution panel, colours have to be decided across every series, visible or not. If they were decided over only the visible subset, switching one chip off could shift another line's colour. So resolveColors() feeds every s.color through chartColorsFor and stores the result in m_colors. The intent is that the palette substitutes for a caller colour that is missing or clashes, so two near-identical statistics get separated. That relies on the relocated chartColorsFor doing the per-colour substitution its header comment describes, and I need to check it, because the old version only chose between all caller colours and the whole palette. Chips are then built from m_colors[i], and the chart input takes m_colors[i] for each visible series. Chips and lines now share one list.

On a theme change, the panel overrides event() and checks for appThemeChangeEvent(). It re-resolves the colours and pushes each one into the existing chips through a new MetricChip::setColor, which also calls update(). It then rebuilds the chart input's colours for the visible series and calls setInput. The chip loop is bounded by both m_chips.size() and m_colors.size(). The static cast to MetricChip is fine because the panel creates every chip itself. Visibility is matched by name through visibleNames(), the same rule rebuild uses. Calling setInput rebuilds the chart's legend, but the panel sets showLegend to false anyway.

Since the palette helpers leave the chart utils header and the header now includes the palette logic instead, any other caller of chartSeriesPalette or chartColorsFor still needs a look to confirm it compiles against the new location.

Tests should cover several points. After a theme change, legendColors() equals canvas()->seriesColors() and reflects the new tokens. In the panel, colors() matches each chip's swatch and the chart input's colours for the visible series. Hiding or showing a chip leaves the other series' colours unchanged. Two series given near-identical colours come out distinct.